When the terminal running `kvq play` goes away, the hang-up should end playback the same orderly way SIGTERM does, instead of killing the process outright. Other users of the shared signal setup, such as the player, should keep the default hang-up behaviour.

Today installTerminationHandlers records the first termination signal in an atomic and resets the handler to SIG_DFL, so a second signal ends the process. SIGHUP appears not to be part of that set, so a closed terminal kills `kvq play` without the clean shutdown SIGTERM gets. Adding SIGHUP to the handled set for everyone would change the player too, and the player should keep a hang-up's default. So I make it opt-in: installTerminationHandlers takes an optional HangUp argument. Called with no argument it leaves SIGHUP untouched. Called with HangUp::endsPlayback it also catches SIGHUP and records it in the same atomic.

The existing signature probably has other callers. Those need a look to confirm they still build and keep their behaviour, and `kvq play` needs to pass the new value. I'm fairly sure SIGHUP should follow the same record-once-then-fatal rule as the other signals, but I should check the handler reset for it. The test first installs with no argument and checks that SIGHUP is still SIG_DFL. It then installs with endsPlayback, raises SIGHUP, and checks that the returned atomic holds SIGHUP.